Several batch-run tests expect things the tool does not do, so they fail or pass for the wrong reason. The CLI text from a profile contains lines for this host's clock and WAN address, and these can differ between two conversions. Table rows, whose values contain blanks, are refused when the CLI text is read back. A refused value clears the key's selection. The log-refusal check names a file that is not an input to that run. The tests should describe the real behaviour, so that a failure points to a real regression and not to a wrong expectation.

The round-trip test and the binary-versus-XML test compare whole CLI texts made by two separate -profile2cli runs. The output includes a "TIME IAD_TIME" line and a "NET WAN CURRENT_IP" line, which describe the host doing the conversion and not the profile. Two runs can give different clock readings, so an exact comparison is probably flaky. I will add a small helper, WithoutHostLines, that drops lines starting with those two prefixes, and compare what remains. I prefer filtering these two prefixes in the test to adding an option for suppressing them, which the tests do not need. A whole-text comparison still covers everything else.

When the host lines are removed, the old check that the binary output is not empty becomes weak. I will replace it with a check that the text contains the actual line "SIP OUTBOUND_PROXY PORT  5070" with a newline. That pins real content and is also the line the XML side has to match.

For the round trip, the test currently requires that the read-back log contains no "Failed" at all. That cannot hold. Table rows are printed with values that contain blanks, and the line parser refuses them. Those refusals change nothing, which the existing equality of p1.profile and p2.profile already proves. So I will assert the three Ok lines that matter instead: the port, the PPPoE account, and the password written as "********" in the log. The -export into keys.lst at the start of that test is never used, so I will remove it.

In the exact-logging test, the refused value "abc" is currently the last line. A refused value clears the key's selection, so the later check for "SIP OUTBOUND_PROXY PORT  5072" in p.cli would not hold. I will move "abc" ahead of "0 5072" so that the good value set afterwards reselects the key. I will update the expected log order to match. Then "0 5075 extra" becomes the final line without a line feed, which keeps the end-of-input case covered. The comments need to say that the malformed-index and too-many-values lines change nothing, unlike the refused value.

The last fix is the refusal of a log file that names an input. For -export, the only input is the template. Passing "-log a.cli" therefore tests nothing: a.cli is not an input to that run, and it would probably just be overwritten. I will pass "-log t.template" instead. The test then checks that the template content still equals tpl and that k.lst was still written, since the comment says the run goes on. I should make sure tpl is in scope in that test, as it probably is from the template setup earlier in it.

Taken together, the tests should pin down these points:
- Host-specific lines are the only allowed difference between two conversions.
- Key leaves survive a profile-CLI-profile round trip, and the profile bytes stay identical.
- A refused value is logged as Failed and clears the selection.
- Malformed index or arity lines are logged as Failed and leave the last good value selected.
- A log path that names the template is not written, while the export itself still completes.